When the covering choice among partially redundant terms gets duplicate terms, it has to explore every way of keeping one copy or the other. It also wastes effort on terms that a cheaper or equal term already covers, and on rows implied by other rows. The solver should keep exactly one of two alike terms and never keep a term that a no-costlier term holds. That keeps the search smaller and the result deterministic, and the test suite should pin this behaviour down.

Today CoveringProblem's solve path builds `open` as every row index in order and calls `branch(open, 0, 0, 0)` with nothing banned. Every candidate is live from the start, and every row is branched on. When two candidates have the same set and the same weight, or one's set lies inside a no-costlier one's set, the branch and bound still tries them. Identical candidates double the search for nothing. The minimum stays correct, but which copy survives is not pinned.

Before branching I reduce the problem. For rows, I sort by candidate count (fewest first, ties by the mask). I then drop any row whose candidate mask contains that of a row already kept, because holding the kept row holds it too. Fewest-first also helps the bound find disjoint rows. For columns, I pre-ban candidate i when some unbanned j with weight no greater holds a superset of i's rows. For exact equals I ban only the later index, so one of the pair always survives and they never ban each other. Both results feed straight into `branch` as the open rows and the initial banned mask.

The test uses a two-input function on at 10 and 11, off at 00 and 01, with terms 11, 1-, 10, 1- and costs 2002, 2001, 2002, 2001. It should pin down three things: SelectTerms succeeds with stats.solved at 1, the dearer minterms 11 and 10 (indices 0 and 2) are dropped, and exactly one of the two 1- terms stays alive. I check the sum of those two alive flags rather than a specific index, so the test does not depend on which copy the tie-break keeps.